The test helper that spawns a child process cannot check how the preload library treats SIGUSR1 and SIGUSR2 that do not come from in-process thread requests. A child that inherited those signals as ignored, or that gets one from outside, may be killed by the signal or may hang, and a hang stops the whole test run. The helper needs to start a child with chosen signals already ignored, as if its parent had ignored them. It also needs to report whether a signal ended the child, and to kill a child that runs too long and say that it hung.

Today `run` builds an environment, spawns the child with posix_spawn, and blocks in waitpid until the child ends. It records only an exit code, and that code stays -1 when the child did not exit normally. So a test cannot tell "killed by SIGUSR1" from any other abnormal end. A child stuck waiting for a continue that never arrives blocks the test forever. The library now uses SA_SIGINFO to tell requests from other signals, and it drops a non-request signal when that signal was ignored before set-up. Each of these paths needs a test that can fail cleanly.

For the inherited disposition, ignoring the signals in the parent around posix_spawn is the simplest approach. An ignored signal stays ignored through exec, so the child starts the same way it would under a real parent that ignored it. I save each old action in a map and restore it right after the spawn, whether or not the spawn worked. That keeps the test process's own handling unchanged. posix_spawnattr could set default dispositions, but it cannot ask for SIG_IGN, so setting the disposition in the parent around the spawn is the direct route. The window is short, and signal dispositions are per process, so the tests probably should not rely on other threads signalling during it.

For the bound, I poll waitpid with WNOHANG every tenth of a second. When the count reaches ten times `seconds`, I send SIGKILL, reap the child, and set `hung`. A timer or alarm in the test process would be harder to contain. The result gets `signal` from WTERMSIG only when the child was not killed for hanging, so our own SIGKILL never looks like the child's fate. The new parameters default to no ignored signals and 60 seconds, so existing callers keep compiling, and <signal.h> is included for sigaction and kill.

Tests should cover four cases. A child started with SIGUSR1 ignored survives an outside SIGUSR1. A child with default handling is ended by it, with `signal` equal to SIGUSR1. Stop and continue between threads still work. `hung` stays false in every normal run, and `exit_code` keeps its meaning.